ReachableColumns is called for every row of a pass, so the cost of an out-of-line call adds up. Today it is only marked inline, which the compiler may ignore. It should reliably be inlined at its call sites, with no change in behaviour, so row iteration stays fast.

ReachableColumns is a small header function. It takes the grid, the ReachTest and a row index j, works out the span of u where the test may hold starting from test.BaseV minus grid.CoordV[j], and writes first and last. It is declared plain inline, and that is only a hint: the optimizer may still emit a call, probably once the Along branch makes the body look too large. Since every row of a pass asks this, the call overhead and the lost chance to hoist or fold values across the loop are what I want to remove.

I mark it [[gnu::always_inline]] and add a comment saying why. I keep it in the header instead of moving it to a source file or rewriting the loop. The attribute is GCC/Clang-specific, so I still need to check that every compiler the project builds with accepts or harmlessly ignores it. The signature, the arithmetic and the return semantics stay as they are, so existing tests of ReachableColumns should pass unchanged. A test should pin down that first, last and the return value are the same as before for both Along cases.